The unit suite carries several broad sweep tests on top of the focused ones. The sizing tests check gridBytes edge cases and compare chooseSymbolSize against a brute-force search over every automatic size, both strengths and many payload lengths. The encoder round-trips every size and layout, and the renderer sweeps many shapes. These sweeps make the suite heavier, and the concrete cases beside them already pin the behaviour. The sizing suite should keep only its focused cases, such as the known sizes and fixed dimensions, so that it stays quick and easy to read.

The sizing test file has two broad cases ahead of KnownSizesAndFixedDimensions. GridBytesDropAPartialLastByte asserts a few concrete values: gridBytes for 64 × 4 in black-and-white and colour, zero for five modules, and maxRingCount at 80 and 16 modules per ring, including the 255-byte limit. ChoosesTheFewestModulesThatHoldThePayload loops over both code types, Low and High strength, and byte counts 1 to 220 in steps of 3. For each it builds a best size by brute force over kModulesPerRingChoices and kMinRingCount..kMaxAutoRingCount. It then checks that chooseSymbolSize matches it, or that sizeError reports DataSizeExceedsMaximum.

The second test is an oracle that reimplements the selection rule: fewest modules, then fewest rings, under kMaxBlockBytes. So it mostly restates the production logic inside nested loops. The same pruning happens in the encoder tests (the every-size-and-layout round trip), the options tests (the plain-text defaults) and the renderer tests (the parameterised shape sweep). Together this is a deliberate trim of sweep-style and duplicated coverage, not a change in behaviour.

I am removing both sizing tests outright rather than shrinking the loop ranges. A smaller sweep would still be an oracle copy of the rule, and partial coverage of it adds little beside the fixed known-size cases. The gridBytes test is cheap, but its bounds can probably be read off the known-size expectations. If those do not in fact cover the byte rounding, I should move that one check into them rather than lose it. The dimensions helper and the KnownSizesAndFixedDimensions test stay as they are.

Afterwards I need to check whether anything in the file becomes unused: kBW, maxRingCount, sizeError, kMaxBlockBytes, maxPayloadBytes, and any include or stream operator that only the sweep needed. Unused declarations in an anonymous namespace can trigger warnings. In the sibling files, the RoundTrip and SymbolFixtures includes and the renderer pixel helpers go with their tests. Whether the fixture support code is still used anywhere needs a look. The remaining known-size test should still pass unchanged and be the main guard on chooseSymbolSize.